Parse is slower than it should be on ordinary rules. Every call allocates its own rule, collect and scratch stacks. A repeated one-rule block such as `some [skip]` or `any [integer!]` enters a full block, with its checks, on every pass. Literal words are compared through the general value comparison. Keyword lookups also miss their small cache often.

I want parse to run markedly faster on these common shapes and to allocate nothing per call once a thread has parsed. Results, errors, the recursion and stack-depth limits, and what a trace callback sees must all stay exactly as they are today.

Today the engine owns `frames_`, `collects_` and `scratch_` as plain vectors, so every parse call starts empty and grows them again. I want one set per thread, held in a `thread_local`, that the engine swaps in when it is built and swaps back when it is destroyed. A nested parse, started from a paren, finds the thread's set already taken and empty, so it grows its own. That is correct, but when it ends first it must not replace the outer parse's larger set. So on destruction I keep whichever set has more frame capacity. I also refuse to keep one grown past a fixed frame count, so a single deep recursion does not pin memory for the life of the thread. The engine now holds thread state through a swap, so I delete its copy operations, and every use of the old vectors moves to the kept set.

The repeated-block cost is structural. `repeat` calls `match_term` on each pass, and that goes through `term`, `match_block`, a new `depth_guard`, the `entered` scan and a frame push. When there is no callback and the block holds exactly one rule that runs no code and moves one element per match, the repetition is just that rule repeated. This covers `skip`, a simple literal, or a datatype or typeset given directly or through a non-keyword word. For literals I reuse `literal_loop`, and for skip and type steps I add a small loop. Literal and type steps apply only to cell input, because on text or binary a literal may match nothing or raise an error that names it. Skip is fine on any input. The depth limit must trip where it tripped before, so the shortcut takes the depth the repetition plus its block would have taken: 3 plus 2, or just 3 when `max` is 0 and the block is never entered. With a callback the fast path stays off, so the push, pop and fetch events are unchanged.

For other untraced block repetitions I still enter the block each pass, but I hoist a single depth guard of 2 outside the loop. I call a guard-free `enter_block` and set `last_` myself, because `match_item` would normally do that. The infinite-loop check inside `enter_block` still runs on every pass.

The smaller items are these. I grow the keyword memo to 1024 slots and split it so the hit stays inline and the miss is a noinline call. Word literals, including lit-words after their type is rewritten, compare by symbol id, and by canonical id when matching is not case-sensitive. This should agree with `actions::compare` under `strict_equal` and `find` for words, which still needs a look. In `term` I test words and blocks first and push the rest into a noinline `other_term`. The binary lexing path in `match_type` moves out of line too, with the typeset test lifted to a free `type_wanted`. `keyword` no longer computes `end()` for keywords that never use it.

In `term_end` I now decide keywords first, so only a non-keyword item can be a count. This matches `term`, which dispatches keywords before looking at a word's value. I should check that no keyword could previously pass `count_of`.

Tests should pin down several behaviours. `some`, `any`, `opt` and counted forms over `[skip]`, `[integer!]`, `[typeset-word]` and `['a]` must give the same results and positions, including when the minimum is not met. Stack-limit and endless-recursion errors must occur at the same nesting. A parse nested in a paren must work, and the outer parse must keep working afterwards. Trace output with a callback must be unchanged. Case-sensitive and case-insensitive word literals must still differ as before.